On Windows, load_lh_config only refuses `\\.\` device names. UNC paths like `\\server\share\x.json`, `\\?\` names and `\??\` names still go to the system, and merely looking them up can open a pipe or sign in to a remote host. Such paths should be refused up front with a clear "must be a local file path" error.

Today the Windows read_file refuses a path only if is_device_path matches. That means two slashes, then a dot, then a slash. Such paths come back as not_regular. Everything else goes straight to GetFileAttributesA, including UNC paths, `\\?\` and `\??\` paths. The lookup itself is what reaches out to pipes or remote hosts. So checking file attributes afterward can't help, and the refusal has to happen before any system call. I'll widen the rule to two leading slashes in any mix of `\` and `/`, which covers `\\.\`, `\\?\` and UNC paths. I'll also add `\??\`. It gets its own status, not_local, so the message says why instead of the misleading "not a regular file". I'll make the predicate public and pure, taking a string_view, and define it outside `_WIN32` so it can be tested on every system.

Other work that goes with this: load_lh_config's switch needs a reason string for not_local. The engine test should cover the new message. Predicate tests should pin down mixed slashes, `\??\` against `\?\`, a lone leading slash, and strings shorter than two or four characters.